The glTF headers all sit flat in one directory. Export, import building and format helpers are mixed together, so it is hard to see which header belongs to which part of the pipeline. They should be grouped by role into subdirectories. Every includer, including this benchmark file, must still build against the new layout.

This benchmark file includes the glTF export header by its flat path, gltf/gltf_export.h. Once the glTF sources are grouped into subdirectories by role (export, build, format), that path no longer resolves, so the include has to point at gltf/export/gltf_export.h. The symbols this file uses from the header are not renamed, so nothing else here needs to change. Other includers need the same fix: the other benchmark, the CLI export command, and the tests. Files that also pull in the import header need gltf/build/gltf_import.h, and the writer needs the new format and buffer-writer headers. A grep for any remaining flat gltf/ includes is worth doing.

While editing, I rewrap the models table in the registration lambda to the formatter's layout. The six (kind, size) pairs and their order stay exactly as they are, so the registered benchmark names do not change. A separate test adds little here. A clean build of the benchmarks and tests shows the paths are right, and the existing export tests cover the behaviour.